Scans with some SANE drivers that read the device on a thread of their own can hang the whole program at the end of a page. Such drivers stop their thread by force in the read that ends a frame, not only in sane_cancel(). If that thread is still freeing its buffers at that moment, the allocator's lock stays taken and the program waits for ever. The end of a frame should be made as safe as cancelling already is, so that repeated scans with these drivers finish and return their page every time.

Today the only guard against this is letDriverThreadsSettle(). It is called from Device's destructor just before sane_cancel(). It waits briefly until the driver's threads, recorded in driverThreads when start() runs, are gone or blocked in a call, where an asynchronous pthread_cancel does no harm. But drivers built on SANE's thread helper also stop their reader thread in the sane_read() that reports the end of the frame. That is the riskier moment. The thread has just handed over its last block and is probably freeing its buffer while our reading catches up with it. In runScan's read loop nothing waits before that final read, so the cancel can land inside free().

I will give Device a small settle() method that wraps letDriverThreadsSettle(driverThreads). The destructor will use it, and runScan can call it too. In runScan I will work out the expected frame size from the parameters, lines times bytes_per_line. Before each sane_read, once the collected data reaches that size, I call dev.settle(). The comment above letDriverThreadsSettle gets widened to name the end of a frame as well.

I could settle before every read. That would add waiting to every block of every scan for no benefit, because the danger is only at the read that ends the frame. Waiting after the read would be too late. When p.lines is not positive (the line count is unknown), frameBytes is -1, so there is no settle and behaviour stays as it is. That case remains uncovered; the destructor's settle still runs before cancel. The check uses >= so that it still fires if the driver sends more than expected. The wait inside letDriverThreadsSettle is bounded, so a driver thread that really keeps working only costs a short delay.

The test should pin the behaviour with a stub driver. The stall backend gets a "finishing" device whose own thread hands over an 8×8 page and then keeps the processor busy for a moment. At the end-of-page read it reports an I/O error if its thread is not yet finished, so the fault shows every time instead of as a rare deadlock. The test scans that device three times in a row and expects status Ok and one 8×8 image each time, which also proves the thread is reset cleanly between scans.